The invoice import code calls the same party two different things. Its parameters and members say "enterprise" (enterpriseId, enterpriseName), but what they hold is the dealer: the name goes to connection.dealerNumber(), and the CLI already reads the record into a local called dealerName. Readers have to work out that these are one thing, and new code keeps using both words. The import, the poll, the CLI command and the main window's setup should all say "dealer". Nothing should behave differently. The CLI option --enterprise, the Enterprise table and the EID column stay as they are.

Today InvoiceImport::store, storeOne and getRecordFrom_jdcxs_db all take an enterpriseId, and getRecordFrom_jdcxs_db also takes an enterpriseName. The name only goes to connection.dealerNumber() to look up the dealer's number. The id is written into the EID field of each TaxValues row next to the payload and the fill date. InvoicePoll keeps the same pair as m_enterpriseId and m_enterpriseName. It hands the name to the reader thread as "seller" and the id to m_import.store. So the value is the dealer, and the "enterprise" wording mostly hides that.

I am renaming only identifiers: parameters, members and locals, plus the declarations in the InvoiceImport and InvoicePoll headers. Anything stored or typed by users keeps its name. That means the EID field name, the "Select * From Enterprise Where id = ?" query, and the --enterprise flag the CLI parses. Renaming those would break existing databases and scripts, and that is a separate decision from making the code readable. The CLI command importInvoices moves to dealerArg, dealerId and a dealers EDBClass. That relies on the context accessor being called dealerFile(), so CliContext has to change as well. MainWindow::setupImports moves to dealerName and dealerFile, with m_dealerFile as the member. The InvoicePoll call there passes m_form.enterpriseId(), and I still need to check whether that accessor should be renamed too. While in MainWindow, the record commands now refer to StoredDeclarations rather than DeclarationRecords, which has to match that type's declaration.

Since only names change, there are no new edge cases. The risks are a stray old name breaking the build, or a persisted key being renamed by mistake. The existing tests should pass without edits. I want them to still check two things: a stored invoice's EID holds exactly the id passed to store, and importInvoices still accepts --enterprise and rejects a value that is not a number.